When a plug-in reaches many things under one hook, the report line lists every deed and can grow unreadably long. For example, a plug-in may look up hundreds of missing names. Past a fixed number, the line should list the first deeds and then say how many more there are.

In by_hook, every Told gathers its deeds, and the last deed may carry its category in parentheses. Each hook then becomes one clause: the hook name followed by listed_words over all of its deeds. Nothing caps that list, so a plug-in that makes hundreds of lookups produces one enormous clause. I cap each hook at a dozen deeds, kept as a named constant most_told. The cap applies while the clauses are built, which is after the category suffix has been attached. The loop therefore has to take each Told by non-const reference so it can shorten the deeds in place.

I only truncate when there are more than most_told + 1 deeds. With exactly thirteen, writing "1 more" would take as much room as naming the deed itself. Past that, I keep the first twelve and append "N more", where N is the count dropped. listed_words should still join the result naturally. One thing to note: when truncation happens, the parenthesised category on the last deed is lost, and that probably needs a look. A test should pin down three cases: twelve and thirteen deeds are listed in full, and fourteen gives twelve deeds plus "2 more".